The print-run fuzzer prints only one sheet, even when the input carries an import file. The code paths where a run spans several sheets and stops because the import records run out are never exercised. Inputs with an import file should instead print as many sheets as their records fill.

When the fuzz input holds a NUL byte, the harness writes everything after it to a temporary import file and points view.importFile at it. It leaves the sheet count alone, so the run covers one sheet. Inputs without a NUL keep that one-sheet behaviour. With an import file, though, the interesting paths are the ones that spread records across sheets and end a run when the records are used up, and these are never reached today. The fix is to set view.sheetCount to the open-ended value "...", meaning as many sheets as the records fill, but only in the branch that has an import file. Without one, an open-ended run probably has nothing to stop it.

I still need to confirm that the sheet-count parsing accepts "..." and that a run really stops once the import file is exhausted. Otherwise the fuzzer could loop on an input with many or endless records. One edge case needs a check: an empty import file should print zero sheets or one sheet, and never hang. The header comment also needs updating to describe both input forms. A seed with a few records should show the run spanning more than one sheet and then terminating.